When the archive list names the same month twice, the feed shows that month's games twice. Each month should count once, in the list's order. Separately, when a fresh response brings an ETag we cannot send back, we keep the old tag and revalidate with a stale one.

In rebuild() I walk m_archives and append every month found in m_months. A repeated address therefore appends the same month again, and the card duplicates its games. The fix is to remember which addresses are already taken and skip repeats. The first occurrence wins, so the list's order, older month first, is preserved. A QStringList with contains() is fine because the archive list is short. I check for the month before marking the address taken, so a missing month is just skipped as it is today.

In get(), a 200 with a storable ETag replaces the entry in m_etags. An unstorable tag is ignored, which leaves the previous tag in place. That tag no longer matches what we just received, yet it would go out again in a raw header. When a tag arrives but fails storableETag, I remove the key. When no ETag header comes at all, I leave the entry alone. Tests should cover both cases: a duplicated archive address, and a bad ETag that replaces a good one.